Point coordinate files are not read as the user wrote them when their IDs hold accented letters. Spreadsheets and editors save these files as Windows-1252, UTF-8 or UTF-16. Whatever the encoding, each ID should come out exactly as written, in UTF-8. Two IDs that differ in a single accented letter, such as "9262Zé" and "9262Zè", must stay two separate points and never merge or turn into replacement characters. The coordinates must still be read correctly alongside them.

PointCoordinateFile::Read is the function this test calls. It already has a test for points as written, including lines that end in a bare CR. Its IDs are probably taken byte for byte from the line, so a Windows-1252 "é" comes through as a lone 0xE9 byte that is not valid UTF-8. That can collide or be mangled later. The fix belongs in the shared text reader underneath the point readers. That reader should read the whole file as UTF-8 when it is valid, as UTF-16 when it starts with a byte order mark, and as Windows-1252 otherwise, and always hand on UTF-8. I will not patch each reader separately. The point case file reader and the windows that load coordinates get the same behaviour without further changes, and their own tests cover it.

For this reader I want a test that runs one table of cases through the same file name: the Windows-1252 bytes, the UTF-8 bytes, and the UTF-16 form of the same text. For UTF-16 I use utf16Of from the WrittenAs test support, passing false, while the case-file test passes true; what that flag selects still needs a look. In every case the test should find exactly two points, IDs "9262Zé" and "9262Zè" in UTF-8, and a Y of 4 on the second point. That last check proves the numbers still parse after decoding. SCOPED_TRACE names which encoding failed.